Today the console terminal code on POSIX bundles the raw device work (termios, poll, window size) with everything above it: ANSI colours, code page 437 glyphs in UTF-8, and the raw-mode line editor. None of that upper layer can be tested without a real tty. The goal is to be able to test the console's terminal behaviour with scripted keystrokes and to inspect what it writes, shows and asks of the device.

Right now the POSIX console file does everything. It holds the descriptors, the termios raw mode with its signal takeover, and the poll wait. It also carries the escape-timeout constant, Ctrl-C handling, the cp437 translation and the line editor wiring. The line editor reads keys through its own `KeyBytes` interface. I am splitting the device primitives out behind a `TerminalDevice` interface so that the shared console terminal logic can sit on top of any device. POSIX then keeps only descriptors, termios, poll and ioctl. The key-reading interface moves into a keys header as `KeyReader`, and `edit_line` takes that.

For tests I am adding a fake device in the test helpers, next to `FakeTerminal`. Its state lives in a `FakeConsole` struct that the test owns. The terminal owns the device, so the state has to outlive that device, which means the test can read `written`, `shown` and `events` after the terminal is gone. Typed input comes in bursts. `next` skips drained bursts and returns -1 when nothing is left. `wait` returns true while a burst still has bytes, or once no bursts remain at all. When a burst is drained but still queued, `wait` logs `<wait N>`, pops it and reports a timeout. That lets a test tell a lone Esc apart from an escape sequence. `enter_raw_mode` logs `<raw>` only on the first call. `discard_input` clears the current burst. Attributes, restore and clear are logged as events too.

The tests should pin down several things: the exact event order, the timeout used for Esc, the terminal and no-terminal flags, the output_adds_cr and takes_ansi switches, and width. The new UTF-8 helpers are tested separately, covering encoding up to four bytes and the cp437 byte of a typed character.